When writing the output text fails, for example on a full disk, all we learn is that it failed. The user needs to be told why: which call failed, on which file, and with what system error. Today that cause is lost before anyone can report it.

Today OutputText::Drain and DrainZeros return plain false once WriteLeavingHoles or file_.WriteZeros fails. The cause is gone by then, because OutputFile's Write and WriteZeros only return bool. I am turning those into Result, which carries the call, the file's name and the error number, and making WriteLeavingHoles return the first failing write's Result. OutputText then has to keep that Result in a member, cause_, which starts as Done, so callers can ask for it afterwards.

The rule that matters is that the first failure wins. Once cause_ holds a failure, both drains refuse at once and return false without writing again. Otherwise a later call could write more bytes after the failed ones, or replace the real cause. An ended text also returns false, but it leaves cause_ done. Every OutputFile implementation and test double has to switch to Result, and callers that need a bool take .done(). A test should show that a failed write followed by another Drain still reports the first cause, and that position_ and written_ stay unchanged.